Today each frame is turned by pointing standard input at it, and any failure ends the whole process on the spot. With -o or --dest, a failed frame cannot be cleaned up after or reported by the code that called it. Memory and the frame mapping are freed only on the success path. Asking for a device or FIFO as the output should work the way a shell redirection would. A run started with descriptor 0, 1 or 2 closed can end up writing into the wrong file. A picture with no rows slips through. A plain run that fails should still end with status 1.

Right now `turn` takes a frame name and calls `open_frame`. That opens the file, checks that it is not a directory, and `dup2`s it onto descriptor 0. `widen_pipes` then works on 0 and 1, and the reading and writing code uses those fixed descriptors. Errors go through `fail`, which ends the process. Buffers come from `zeroed` as raw pointers and are freed by hand at the end of `fill_middle`, `write_picture` and `turn`. On every error path they are simply abandoned. That is harmless when the process dies right away, but it stops being harmless once one process turns several frames and expects to go on.

So `turn` should take an input and an output descriptor and fail by throwing. The reader and writer keep their own descriptors, set through `begin_input` and `begin_output`. `begin_input` also clears the read buffer, so bytes left over from one frame cannot feed the next. `open_frame` moves next to the reader and returns a descriptor, closing it itself when `fstat` fails or it is a directory. Then `turn_into_folder` and `turn_to_file` can hand `turn_one` a pair of descriptors, including a device or FIFO opened the way a redirection would open it. They can also catch a failure and remove a half-made temporary file. I keep a separate `turn_to_standard_output` for the plain case: it names the frame unless it is "-" and writes to descriptor 1. `main` wraps everything in one try block and calls `tell` on a `Failure` before returning 1. I prefer this to the `dup2` approach: redirecting descriptor 0 would destroy a later "-" frame and leave nothing for a caller to clean up.

Throwing only works if nothing leaks on the way out. The bands, the middle array and the output block become `Block` values, which probably free themselves. `s.bands.reset()` lets the bands go early, as the manual `free` did. A small `FrameMapping` guard calls `unmap_frame` however the turn ends. `output_arrays` fills a `Block` instead of a `void *`.

Once the program opens files itself, a caller who closed 0, 1 or 2 is a hazard. The first file opened would take the lowest free number, so a frame could land on descriptor 1 or an output file on descriptor 0. `fill_closed_descriptors` runs first and opens /dev/null on each closed one, in the opposite direction from its use: write-only for 0, read-only for 1 and 2. Reading or writing there then fails just as it would on the closed descriptor. If `open` does not land on the expected number, nothing sensible remains and it calls `_exit(1)`.

Two smaller points come with this. In `measure_picture`, a negative `rr` with a nonzero `e` still means the middle array is beyond memory. But `rr` of zero, or `e` of zero, used to slip through to a header with no rows or no columns, and now it is reported as no picture. In `write_picture`, each group from a mapped frame calls `check_still_whole()` before its rows are made, so nothing is written from a frame that shrank in the meantime. The signal path, now `shrunk_beyond_repair` using `rows_still_held` on the input descriptor, stays as the last resort. How `check_still_whole` reports the shrink in the thrown message still needs a look.

Tests should pin down several things. A plain run on a missing file or a directory exits 1 with the same message. Running with stdout closed must not write into the frame or the output file. A frame whose first row gives zero rows is reported as no picture. `-o /dev/null` and a FIFO as the output work. With --dest, a bad frame among good ones leaves no temporary file behind. Whether the other frames still get written depends on `turn_into_folder` and should be checked there. Truncating a mapped frame mid-run must produce the truncation message and no partial picture.